On the Sketch tab, the "Mode 1", "Mode 2" and "Mode 3" buttons say nothing about what each mode draws, so users must guess. Each should explain itself on hover and in the status bar. The "Blur more" box's Alt+R shortcut also needs to move to a letter that does not clash.

Right now TPageSketch builds the three mode radio buttons through MakeRadioGroup and checks Mode2, but it gives them no tool tip or status tip. The Soften tab has the same gap. I am adding a shared SetHint helper that puts one line of text into both the tool tip and the status tip. The text for each mode lives in a kSketchModeHints table next to the other lookup tables, so the wording stays in one place and a test can read it. I call SetHint once per button with index 0, 1 and 2, which keeps the order Mode1, Mode2, Mode3. I prefer this over calling setToolTip inline in each page, which would copy the UTF-8 conversion and drop the status tip.

The "Blur mo&re" caption's R probably clashes with another R mnemonic in the same window, since the Soften tab is also moving "E&rode" off R. I change it to "B&lur more". L is not used by the other captions on this tab (Soften, Soften more, Blur, the modes, Use colors). I still need to check that this file includes the parts header directly, because Soften needed that include added. A test should check that the tool tip and status tip of each rbSketchMode button match its table entry, and that the new caption is "B&lur more".